The console screenshot tool saves a picture of the window after it reads the log and the clock from the simulator, but the terminal in that picture never shows the arrival times' margin. The picture should show it, so the times display is visible and can be checked.

Right now the tool starts the simulator and builds a TMainFormF. It points ComPort1 at the simulator's device and calls FormShow so the selectors pick that device up. Then it clicks btnConnect and returns 1 if ComPort1 is not connected. After that it reads the log and the clock and saves the picture. Nothing ever turns on the terminal's times display, so ComTerminal1 probably draws without the margin, and the saved image can't show that feature.

The simplest fix is to call SetShowTimes(true) on ComTerminal1 right after FormShow and before connecting, so every line that arrives later is drawn with its time. It seems better to do this in the tool than to change the terminal's default, which would affect users of the real console. I also need to update the header comment to say the times are shown. One thing to check: SetShowTimes should probably work before any data arrives. A good check is that the saved picture has the times margin next to the log lines.